The decay-view button ("Спад ВП") can only switch its view on. Once it is down, pressing it again does nothing, so the only way to put the decay view away is to close its window. It should act as a real switch: a press while the view is on screen turns it off. A press while the view is minimised should bring it back rather than turn it off, because the user cannot see it there. Closing the view should still release the button.

Today `DecayB` is a `SwitchOnButton`, whose `nextCheckState` always calls `setChecked(true)`. A press while the view is on therefore leaves it on, and only closing the view raises the button again. I want a press on a down button to switch the view off. The button cannot tell on its own whether that press should hide the view or recover it, so it has to ask the view. If the view is visible and not minimised, the press unchecks. If the view is minimised, hidden, or not yet created, the press keeps or turns the button checked, and the existing show path brings the view back. `ShowOwnedView` already clears `WindowMinimized`. I pass a `std::function` returning the view rather than the widget itself, because `DecayWindow` is probably created lazily and still null when the button is built. A lambda over `this` reads the current pointer at each press, and a null view just counts as "off". Since the class now switches both ways, I rename it `ViewSwitch`.

I still need to check that the handler wired to `DecayB`'s toggled or clicked signal hides the view when the button goes up, and does not only show it. The placement change that keeps the line panel clear of the decay view is separate work. In the test, the old expectation that a press while on keeps the view has to go. The test should confirm that after minimising and clicking, the view is restored, not minimised, and `DecayB` is still checked. A check that a press on a visible view hides it and unchecks the button would also be worth adding.